When a file in the save folder is neither empty nor a usable save, the character choice leaves it out of the list. Its slot still counts as taken, so a new character goes elsewhere, and the player has no way to see why or to clear it. Such files should appear in the list with a short reason. Choosing one should show the full reason and load nothing, and the player should be able to delete it to free the slot. Separately, the name the new-character window starts with should be kept between runs, not only within one session.

Today TCharChoice::Count only counts saves_.entries, the list indexes entries directly by its row, and Ok, Delete and ConfirmDelete all index entries directly by selected_ - 1. The scan already collects the files it refuses, but TSaveList::refused is a plain vector of strings. It carries no slot number, so the screen can neither place those files in the list nor delete them, and the only place they surface is the campaign runner's "Save not used:" output. So I'll make refused a vector of TRefusedSave holding a slot and a reason. ScanSaves probably needs a look so it records the slot, and the campaign runner should print refused.reason.

I'll list the refused files after the characters: rows 1..entries.size() stay as they are and the refused rows follow. RefusedAt(row) returns the refused save for a row past the entries, or nullptr, and it bounds-checks so row 0 and out-of-range rows give nullptr. SlotOfRow maps any row to its slot. RowText gives the entry's text for a character. For a refused file it gives "saveN.sav: " plus the reason, with everything up to and including "cannot be used: " and "save file: " cut off so the row stays short. Ok on a refused row answers Refused with the whole reason rather than Chosen. Delete asks about SaveFileName(slot) instead of a character name, and ConfirmDelete deletes by SlotOfRow and then rescans. Keeping the choice logic in TCharChoice lets the scene draw rows through RowText without knowing which kind a row is.

The last name moves out of TLeagueScreenState into the options record so it lasts between runs. The tests need SetGameOptions(DefaultOptions()) in setup. One test should write a 100-byte junk file into slot 5 and check that the count is 4 with the junk file as the last row. It should check that Enter shows the reason and loads nothing, that Delete asks about saves\save5.sav, and that after confirming the file is gone and firstFree is 4. Another should check that the name survives a reset and a re-read of the options.